The command-line tool and the main window each set the port's baud and framing, and word the "Cannot set … baud" refusal, in their own copies. The TCP link wait exists only in the CLI. Both front ends should open a service line the same way, with the same refusal text and the same wait for a TCP link, so the two cannot drift apart.

Today main() in the CLI calls portSetLine with the preferences' data bits, parity and stop bits. On failure it prints the "Cannot set %d baud on port" text and closes the port. It then runs its own waitForLink loop, which pumps the port until the TCP client connects or a peer joins the listening port, or until the wait (kTcpClientConnectWaitMs or kTcpServerPeerWaitMs) runs out. xMainForm::set_port_line duplicates the line setup and refusal but has no link wait of its own; whether it waits elsewhere still needs a look. I am moving both pieces into the service session module, next to the code that drives the board, rather than adding a GUI copy of the wait.

setSessionLine takes a LineSettings built by preferencesLine. It ignores that struct's rate and uses the explicit baud. When the line is refused, it closes the port and hands back the words, so each caller can still print, log or alert them its own way. The CLI keeps printing to stderr and returning kCliFailed. Serial and stub ports (NoLink) must return from waitForPortLink at once. Tests should pin down that a refused line closes the port and gives the same refusal text in both front ends, and that a link wait ends at its deadline.